The building view goes wrong when a block is edited. A rebuilt block is drawn after all the others, so faces lying in one plane look different from a freshly opened scene. Two blocks that share one roof object, as a file may give them, do not both redraw when that roof changes: only the block edited does. Edits that change nothing drawn, such as a rename, rebuild the block anyway. The view should look the same as a scene built fresh after any edit.

Today `updateBlock` finds the block's entry in `blockNodes_`, removes the old node from its parent and appends a new node at the end of the root's children. Child order decides how coplanar faces are drawn, so one edit changes the picture compared with a fresh build, where blocks follow list order. Rebuilding the whole scene would fix the order but throws away every node for one change. Removing the node and reinserting it at its old index is possible, but `replaceChildNode` keeps the position directly. I loop over `blockNodes_` and replace each node whose entry is this block, updating the stored node in place. A block the scene does not show still reaches `frameBlocks()`, which now runs once after the loop. `blockRebuilt` now fires per replaced node, ahead of the framing rather than after it.

In `follow`, the handler of `buildingEdited` now takes the edited fields. I rebuild only when one of them satisfies `block->changesDrawing`, so a rename leaves the node alone. The document controller is also changing to tell a roof edit once more for every other block holding that roof, naming that block's roof field. That covers the shared-roof case without the view having to know which blocks share a roof. A test should check that a rebuilt node sits where the old one was while the others stay untouched, and that it has the new height.